The stream benchmark only checks streams on an otherwise quiet machine. It cannot tell us whether the server stays healthy under strain. Sometimes the server drops an instrument: it removes the tree, and a device-thread error shows up in its log. When that happens the benchmark does not notice and still reports success. I want to soak the server on a busy machine. The soak should oversubscribe the CPUs, have another client set and read back an oscillator frequency beside the streams, and keep extra instruments plugged in that nobody asks anything. Any dropped instrument, logged error or failed request should fail the scenario. The benchmark should end with an overall PASS or FAIL line. Optionally, it should keep the programs' output for inspection.

Today `run` builds a `ServerUnderTest` and plugs one simulator. If rates are needed it sets them, and then it calls `server.dropTreesClient()`. So the client that waited for the plug-ins is thrown away, and nobody learns about trees removed later. The verdict is `broken == 0 && agree`. A server that silently removed the streaming instrument could still pass, and so could one that logged an exception ending a device thread. The soak I want is mostly about catching exactly those drops, so the tree client has to live for the whole scenario.

I keep the tree client and read its changes at the end through the new `treeChanges` on `ServerUnderTest`. `InstrumentDrops::of` combines those changes with the "Error:" blocks from `server.out`. I wrap that in a `dropsTold` lambda that reports under the scenario's label, and `failed` calls it too. That way an early failure such as "rate not set" still says whether an instrument vanished. For this to work, the server construction has to move above `failed`. At the end, the result of `dropsTold()` becomes `stayed` and joins the verdict. I prefer this to grepping the log alone, because a removal for silence may come with no error line, and the tree changes name the device.

For load I use `BusyLoops` from a separate header with `--busy N` threads. They start before the rates are set and are reset once the streams have drained and SIGCONT has gone out. That keeps the post-clock draining under load too. If something hangs, the threads must not spin forever, so I bound them at seconds + settle + stall + 300 s. That is comfortably longer than every wait in the scenario. `--busy` is clamped to 0..256.

`--sets 1` starts a `RequestLoop` on `/dev<kSerial>/oscs/0/freq`, alternating between 1000 and 2000, after the settle. It stops right after the `after` snapshot, so it runs over the clock. The shared binary client code is refactored into `askBinary` so that the loop can reuse it; a wrong read-back throws `BadAnswer` there. Any failed request fails the scenario, and I print the count, the slowest set and get in milliseconds, and the first failures. `--idle N` (clamped 0..8) plugs simulators `kSerial + 1` through `kSerial + N`. Any of them failing to come up is a failure. They stay in a vector until `run` returns, so they live as long as the server, and a drop of any of them shows in the tree changes.

For the paced case I also add up, per client, the gaps beyond what the instrument and the session reported. The subtraction has to guard against underflow, since gaps may be fewer than those told. I print that total, but it does not enter the verdict, because `agree` already judges each client. `--keep 1` uses `test::makeScratchFolder` in place of `inScratchFolder`, so the server log and the simulators' output survive, and it prints the folder. An empty folder path counts as failure. The header line names the build directory, the options and the load average. The final line repeats the load average and prints PASS or FAIL. The usage text and the header comment need the four new options.

To test, a short run with `--busy 24 --sets 1 --idle 2` on a healthy server should print zero drops and zero failed requests, and end with PASS. Killing one idle simulator partway through, or forcing a set to read back a different value, should turn that scenario and the last line to FAIL. That failure should list the removed device or the failed request.